The rendering of a grammar error (the block with the "-->" location line, the quoted source line, the caret underline and the "=" message) is being rebuilt so that `display()` produces its text in a single pass instead of piece by piece. The output must not change by a single byte. That includes tabs, multi-byte and malformed UTF-8, carriage returns, columns past the end of the shown line, line numbers of several digits, and the limit message. Users and tests compare this text exactly, so a tight check that the two forms agree is needed.

A `GrammarError` carries a line number, a column, the text of the offending line, expected and unexpected rules, and a message from `message()`. `display()` turns these into a fixed layout. There is a gutter padded to the width of the line number, a "--> line:column" header, a blank gutter row, the numbered source line, an underline row ending in "^---", another blank gutter row, and " = " followed by the message. The work at hand probably changes how `display()` assembles that text, writing it in one piece rather than by repeated concatenation, while the layout itself stays exactly the same.

A rewrite like that is easy to get subtly wrong, so I want a reference to compare against. I write the rendering out the obvious way in the test, as `plain_rendering`, and assert that `display()` matches it. The fiddly part is the underline. The column counts characters, not bytes. For each column before `e.column`, and only while the byte index is still inside `line_text`, I emit a tab where the line has a tab, so the caret lines up in a terminal, and a space otherwise. I then step the index by `peg::char_length`, which probably also decides how stray continuation bytes and truncated sequences advance. Using the engine's own `char_length` keeps the reference consistent with how columns are computed elsewhere, instead of inventing a second notion of character width. Stopping at `n` covers columns that point past the shown text.

I could compare against hand-written expected strings instead, but that would only pin a handful of outputs. A reference function lets me throw many awkward inputs at both implementations cheaply, and it also documents the format in readable form. The cost is that a bug in the format itself would show up in both. The existing tests that check concrete renderings still guard against that.

The edge cases I want are these. An empty input at offset 0. Different mixes of expected and unexpected rules, including only unexpected ones, so `message()` takes its various shapes. A non-empty limit string, "query too complex to parse". Tabs before, at and after the column, and a lone tab. A long line of a few hundred characters with a tab near the end, which would expose any fixed-size buffer or early cut-off. Two-, three- and four-byte UTF-8 characters. A byte like 0xFF that starts no sequence, an orphan continuation byte, and a two-byte sequence cut short in the middle of the line. Runs of bare carriage returns, which are dropped from the shown line and so push the column past its end. A mix of `\r` and `\r\n`, and an offset landing on a line break. Finally more than twelve thousand newlines, so the line number has several digits and the padding widens.

Beyond the built cases, I run every entry of the invalid corpus through `parse_cypher`, cutting each entry at its "\n=>\n" separator. I assert that parsing fails and that the error's `display()` matches the reference. This covers errors the grammar actually produces, not just ones I construct with `make_grammar_error`. It needs `corpus::read_entries` from the corpus reader header and `peg/engine.h` for `char_length`, plus `<string>` and `<vector>`.

The test should therefore pin exact byte equality between `display()` and the plain rendering across all of these inputs. If a failure occurs, it should report the input text, so the offending case is obvious.